The offline window still lets pages ask for DNS prefetching through link hints, and those lookups can leave the machine. The wanted outcome is that the hints stay off. A WebKitGTK update that renamed the feature behind them should fail a test instead of quietly turning them back on.

Today the shell keeps the window offline by pointing WebKit's network proxy at a port that refuses every connection, and the existing test pins that the proxy refuses and keeps its port. A proxy does nothing for name resolution, though. A page's <link rel="dns-prefetch"> can still resolve names. The fix in another file walks webkit_settings_get_all_features and disables the one whose identifier is "LinkDNSPrefetch". There is no dedicated settings property to turn off, so the feature has to be matched by its string name.

Matching by name has a quiet failure mode. If WebKitGTK renames the feature, the loop finds nothing, disables nothing, and reports nothing. So in this test file I want a test that the installed WebKit still lists a feature with that exact identifier. It should iterate the feature list, compare each identifier as a std::string_view, and unref the list when done. That needs the webkit2 header and <string_view> here. The window test separately checks that the hints end up off. This test only guards the name.